The standalone program checks its settings file when it starts, but JUCE's properties file reads it again later, when the window opens. If the file is replaced in between, whether by deeply nested XML, a FIFO or a link to a device, it reaches JUCE's XML parser or is opened for reading unchecked, and the program can hang. The settings file should be read exactly once, only through the XML guard, at the moment the program opens it. Anything unreadable should be moved aside and the settings should start empty. Saving should keep working as it does now.

Right now the constructor of StandaloneFilterApp fills in a juce::PropertiesFile::Options and calls setAsideUnreadableSettings on the default file. That takes the SharedFileLock and runs readPropertiesFileOrSetAside, which parses the file with the guard and throws the document away. Then appProperties.setStorageParameters hands the options to juce::ApplicationProperties. The real read happens later, when createWindow asks appProperties.getUserSettings(). JUCE opens the file itself at that point and parses it with its own parser. The check and the read are separate events, so whatever sits at the path by the time the window is made is what JUCE reads. The check only protects the moment it runs.

Running the check a second time just before getUserSettings would narrow that window but not close it, because JUCE still does its own read afterwards. So I want JUCE's parser never to see the file at all. I'll use a settings object of our own. It is a juce::PropertySet, so StandaloneFilterWindow can take it in place of the PropertiesFile. It reads the file once, under the lock, through the guard, in the same step that opens it, and it saves on a timer as JUCE's does. The app keeps the Options in a member, settingsOptions, and opens the object lazily in getSettings(). The read therefore happens when the settings are first needed, not when the app is constructed. The helpers in the globals code need to grow for this: a read that returns the values instead of the document and treats anything that isn't a regular file as unreadable, plus a matching write.

On shutdown the settings may never have been opened, for example if no window was created. So saveIfNeeded is only called when the object exists. The includes for GlobalSettingsFile.h and SharedFileLock.h are no longer needed in this file. The header loses appProperties and setAsideUnreadableSettings. The test harness's open() should return a PropertySet& from getSettings().

The test should construct the app while an ordinary file is in place, then replace that file before opening the settings. The replacements are 200,000 nested elements, a FIFO, and a link to /dev/zero, and each runs under a hang watchdog. After opening, the settings must be empty, and the replacement must sit aside as ".settings.unreadable" unchanged. A value set afterwards must end up in a regular file that the guarded parser can read back.